The About box reaches for its dependencies on its own. It keeps a single hidden, file-wide instance. Its System Info button reads a global registry and reports through a global UI seam. Because of this, tests cannot give it a fake registry or capture its message box, and the "one About box" rule lives in a hidden static instead of with the program's other long-lived services. The box should get the registry and UI it uses from whoever opens it. It should still appear only once, be modeless, and survive a replaced main window.

Today frmAbout has a private default constructor and a file-local QPointer<frmAbout> instance. showShared() creates the box and runs Form_Load when that pointer is empty, then shows, raises and activates it. shared() hands back whatever is open. cmdSysInfo_Click calls StartSysInfo(this), and StartSysInfo reaches the registry through GetKeyValue without a registry argument and the seam through ui(). Nothing in this path can be swapped for a test.

I'll make the constructor public and have it take a Registry& and a UiSeam&, kept as reg_ and ui_. The hidden static goes away. present() takes the QPointer<frmAbout>& that holds the open box, along with the registry and seam, and does the same create-if-empty, Form_Load, show, raise, activate, return sequence. That pointer now lives in the Services struct as `about`, next to the UI, registry, engine and records, so the one-box rule belongs to the program or test that owns the services. It no longer belongs to this file.

QPointer still clears itself when WA_DeleteOnClose deletes the box, so reopening builds a fresh one. The box has no owner window, so it still outlives a replaced main window. StartSysInfo now takes reg and ui, findTool takes reg, and the source file moves to the drawing/ include paths. Every call site of showShared and shared, probably in the main window's menu code, has to switch to present(services.about, …). A test should check that present() twice returns the same box, and that after closing it a new one is built. With a fake registry that names no tool, it should also check that the "unavailable" message goes through the injected seam.